Several test fixtures carry their own identical copies of the same helpers: clicking a snippet's row in the list the way a user would, and finding a visible top-level window of a given class. Keep one copy in the shared test base so the suites cannot drift apart.

Today the shared fixture base offers RowOf and Select, but at least two suites each define a Click that looks up the row, asserts it exists, and sends a left mouse click to the centre of its visual rect on the list viewport. At least two suites also each define a TopLevel template that scans QApplication::topLevelWidgets for a visible widget of the wanted class. I am moving both into the base as static members. ClickRow takes the window explicitly, like Select already does, so it works from any fixture. Each suite keeps a thin Click wrapper around ClickRow so existing call sites stay as they are. TopLevel keeps its current behaviour: the first visible match wins, and it returns nullptr when there is none.

ClickRow still asserts with ASSERT_GE. That macro only returns from the helper, not from the test that calls it. That was already true of the old member Click, so nothing changes there.

In the slow-disk suite I will also pull the inline drag-and-drop lambda out into a DropOnCategory member. The existing tests are what should confirm that the clicks and window lookups behave exactly as before.